A multi-volume archive cannot get any entries yet: adding a file is refused for every spanned archive. New entries should be written into a span that is being created, split parts or removable disks. An existing span opened for reading must still refuse adding.

Today BeginNewEntry gives up whenever storage_.IsMultiVolume() is nonzero, so a span being created can never hold an entry. Elsewhere, reading across volumes is keyed on IsMultiVolume() == -1, so -1 marks an existing span opened read only. A span being created probably reports a different nonzero value. I will refuse only on -1. That keeps "adding answers false" for opened spans, which the header documents, and lets creation through. The IsReadOnly check stays as it is.

The second problem is entryStart_. It takes start, which is computed before catalog_.AddEntryHeader writes the local header. On a span, that write may land at the top of a new volume, so start can be wrong. The offset the catalog records in Current()->localHeaderOffset is the real one, so I will take it from there. I still need to check whether start feeds anything else, such as the zip64 decision, that would also go stale.

Tests should create a span with a small volume size so that a local header falls past a volume boundary, then reopen it and read every entry back. They should also confirm that BeginNewEntry on a reopened span returns false.